On lock screens that use an SLF layout, the text-only mini-browser follows links and address changes to any local file. It should show only its own page, refuse other addresses, and log each refusal, just as the web-engine mini-browser does.

Right now OstrelBar builds its own text mini-browser. When the factory it receives is empty, it falls back to TextLayoutBrowsers(). That browser accepts any Navigate call and follows any local-file link, so a click on next.html moves the view away from mini.html. I am giving TextLayoutBrowser an address check that writes "Address refused: " lines to the EventLog. Because that needs a log, TextLayoutBrowsers now takes an EventLog&, and OstrelBar can no longer build the fallback on its own. I am dropping the fallback and its include, so the bar just calls the factory it is given. LockForm then passes TextLayoutBrowsers(services_.log) both for SLF layouts and when services_.page.browsers is empty.

This means every caller must hand OstrelBar a non-empty factory, and the OstrelBarTest fixture needs a log, taken from AccountWorld. The factory holds the log by reference, so the log must outlive the bar. The test should pin down three things for the text browser. A relative link is refused. Navigate returns false for a file outside the page and for a data: URL. The URL still ends in mini.html, with exactly three refusal lines logged.